The implied-vol solver loses accuracy or fails when forward/strike ratios are extreme, beyond 1e300 or subnormal. There, a Black term's normal CDF falls below the double range. Any moneyness two doubles can have, with normal prices, should give a full-accuracy vol, because the documented accuracy bound claims exactly that.

Today black_from_terms and complement form each term as exp(+-x/2) times normal_cdf(h +- t). When x is around -740 or lower, exp(-x/2) is huge, and N(h - t) sits deep in the tail, near the end of the normal range and past it. The CDF then loses bits or underflows to zero, even though the product itself is a normal number. log_moneyness also takes log of F/K whenever the ratio is positive and finite. For a subnormal ratio that has only a few bits left, this gives a poor x. Separately, the cubic step is accepted as final far from the money, where the higher derivatives grow with h^2. And after max_steps the solver quietly returns an unconverged s.

My fix is to compute a deep-tail term as b' Y(u), using the Mills ratio. This works because ±x/2 - u^2/2 equals -(h^2 + t^2)/2, so neither factor leaves the double range. at_inflexion needs this treatment too, with b' equal to exp(x/2)/sqrt(2 pi). I prefer this to rescaling with logs, because it reuses mills, and erfcx keeps the tail accurate. For ratios below the smallest normal double, I take ln F - ln K instead. I only accept the cubic step as final within a bounded |x|, and the loop returns NaN if it runs out of steps. The header and the file comment should state the bound: any |x| up to about 1450, provided the prices are normal. Tests should pin b for F/K beyond 1e300 against high-precision values, and the vol for a subnormal F/K against mpmath.